When the editor cannot read its language list (the list of edit modes), the error box is unhelpful. A badly formed line is reported only as "言語設定ファイルの書式が不正です(行：N)", which gives no file, so the user cannot tell whether to fix languages.txt or its default copy. The messages that do name the list show the full path raw. A deeply nested path then overflows the message box. Every such message should name the file whenever it is known, with the path shortened the way the editor's other messages already shorten paths.

Today CEditModeTable::ParseEditModeList builds three kinds of failure message. When there are more lines than kMaxModes, it appends the list name in parentheses as given. When the list has no settings, the test expects "(list.txt)", so the name is also printed raw there. When a line is malformed, it writes only the line number, even though the caller has passed listName. The user therefore learns the line but not the file. The other messages can carry a path long enough to push the box wider than the screen.

The project already has PathForMessage in util/pathutil.h, and other places that show paths in boxes use it, such as the browser-launch messages. I will route every path this function prints through it, so this function matches the rest of the program rather than getting its own truncation rule. For the malformed-line case, I will move the file and line to a second line: "…不正です\n(ファイル名：<path>, 行：N)". When listName is empty, meaning lines that come from no file, I keep the old one-line form. Adding an empty "ファイル名：" would be worse than saying nothing. The empty-list message still needs a look, to make sure it goes through the same shortening.

Beyond this test file, other callers pin the old text. The file-loading test of LoadEditModeList on the "badlist" data now expects the joined path of languages.txt, shortened. The startup test for a damaged default list compares the exact box text, so it must wrap its expected path in PathForMessage too. Any production caller that appends "組み込みの編集モードで起動します。" after the message is unaffected, because it only concatenates.

In this file, the cases table gains a per-case list name. I will use one deliberately deep path and first assert that PathForMessage really makes it shorter. Otherwise the test could pass without exercising any shortening. The cases cover four messages: a bad line naming the long path, a bad line naming a short name that stays unchanged, a bad line with an empty name that keeps the old one-line text, and an empty list naming the shortened path. The fifteen-modes test switches to the same long path. Each case also keeps checking that a failed parse leaves Count() at zero.